When the factory payload parser refuses a payload, its debug messages state the limits as fixed numbers: a 136-byte hardware block, a preset count of 0..100, and a 64 KiB preset size. Nothing ties that text to the limits the checks actually use, so if a limit changes, the log will quietly report the wrong value. I want each refusal message to always state the limit that was really applied, and to stay readable in the debug log, so that anyone diagnosing a rejected factory file can trust it.

Right now `parse` clears both outputs and then walks the payload. It reads a hardware block that must be exactly `kHardwareConfigSize` bytes, then a big-endian preset count that must lie between 0 and `kMaxPresets`, then each preset entry, which must be non-empty and no larger than `kMaxPresetBytes`. Finally it checks that no bytes are left over. Every failure goes through the `refuse` lambda, which takes a `const char*` and logs it under `lcFiles`. The numbers 136, 100 and 64 KiB are written into those strings by hand, while the checks use the constants. They can drift apart without anyone noticing.

I'll change `refuse` to take a `QString` and build each message with `QStringLiteral(...).arg()` from the same constant its check uses. The preset-size message then says "over N bytes" instead of "64 KiB". Messages without a number also become `QStringLiteral`, so every call passes the same type. One catch: QDebug puts quotes around a QString, which `const char*` never got. So I add `.noquote()` to the stream, and the log reads the way it did before. The integer `payload.size()` prints the same either way. The parse logic, its bounds and its `false` returns stay exactly as they are.

A test should feed payloads that fail each check and confirm three things: `parse` returns false, both outputs are empty, and the captured `lcFiles` message contains the current value of the matching constant without surrounding quotes. In the loader, invalid, cut-short, wrong-kind and empty-payload files are also refused with the invalid-file warning, but none of that affects the parser.